The workflow test fixtures each carry their own copies of the same helpers: reading the simulator's received command values, clicking a control, and picking from a drop-down. The adjustment fixture's click presses the middle of a button, which can miss a radio in a wide row. All fixtures should share one helper set that clicks controls the way a user would.

Today AdjustmentTest::Click(int) calls QTest::mouseClick on the button with no position, so it lands in the widget's centre. A radio in a wide row reacts only to its indicator or text, so that click can do nothing. The platen fixture avoids this with its own Click that presses at QPoint(8, height/2). It also copies Sent, Checked, Choose and Chosen. Sent is copied a second time in the head fixture and once more in AdjustmentTest.

I'll move Sent into WorkflowTest and have the platen fixture derive from AdjustmentTest, which means including its header instead of the bare workflow fixture. AdjustmentTest::Click(int) keeps its lookup and the ASSERT_NE on a missing id, which returns early, and then hands the button to WorkflowTest's Click overload. That overload probably presses near the indicator and settles. Declaring Click(int) would hide the base overloads, so I need `using WorkflowTest::Click` or the call to Click(button) won't resolve. The head fixture's own Sent has to go too, or it shadows the base one needlessly. Tests should show that clicking a radio in a wide row on an adjustment page still checks it, and that the platen tests behave as before on the shared helpers.